Several editor screens each do their own inclusive mouse-in-rectangle test, either as inline coordinate comparisons or through their own small rectangle structs. The top bar's button hit test should use the same shared rectangle check as the other screens. That way hit-testing has one definition and can't drift between screens.

Right now under_mouse in the top bar compares the mouse position against the button's x1, y1, x2 and y2 by hand. Each edge is inclusive, so a click on any border pixel counts as a hit. Other screens do the same thing. The scroll pad compares against loose pad constants, one dialog has a private Rect with contains(x, y), and the object menu has an Area whose contains takes a MouseState. Those are being moved onto one shared ScreenRect from editor/screen_areas.h, and this file should follow.

I build a ScreenRect from the button's corners and call contains(m.x, m.y). I don't retype BarButton itself, because that would change how top_bar_buttons is built. The field order matters: x1, y1, x2, y2, not the x1, x2 order that is easy to write by mistake. The shared contains should keep every edge inclusive, so hits on the edges behave as before. A test should check clicks exactly on each corner and one pixel outside each edge.